The row-conversion code and its neighbours (the row-form header, the raster driver's layout code and the array writer) do not match the project's clang-format style. Case labels share a line with their statements, several lines run past the column limit, nested ternaries sit on one long line, and trailing comments are unevenly aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change, which makes reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour, so future edits show only real changes.

The row-conversion file was written by hand in a compact style. Functions like `PixelFormatOf`, `Load`, `Store` and the `switch` in `LayoutText` put each `case` and its `return` or `break` on one line. Several statements are much longer than the rest of the project allows. These include the `kind` ternary chain in `LayoutText`, the `Numeric` condition, the `any_of` calls in `RowPlan::Choose`, the `else if` tests that pick `step_`, and the `CopyColour` signature. The same habits show up in the driver's `Layout` switch, the long `lineBytes` expression in `Describe`, the array writer's `FormatOf` and `TypeName`, and the one-line `IndexedForm` and `CellForm` helpers in the header. The formatter rewrites all of these, so any small edit to these files turns into a wide reformat.

The cause is style drift, not a bug. The formatter's settings already say what the code should look like: no short case labels on one line, a fixed column limit, nested conditionals broken with their operands aligned, and aligned trailing comments. I will apply the formatter's output rather than change the configuration to allow one-line cases. The rest of the project already follows these settings, and loosening them would spread the inconsistency rather than fix it. I also won't restructure code by hand, for example by turning the ternary chains into `if` statements or pulling the long condition in `Choose` into a helper. That would mix real edits into what should be a purely mechanical change.

The risk is that something other than whitespace moves. Splitting a ternary chain across lines keeps its right-to-left grouping, so `LayoutText` and `TypeName` still give "complex" only as the last fallback. Breaking the `&&` and `||` conditions keeps their existing parentheses, so `step_` is chosen exactly as before. In `Store`, the 8-bit case still writes `row[i]` and then returns rather than falling through to `default`. The long message about `-scale [MIN MAX]` wraps after the `=`, and the string literal itself is not split, so the text users see is unchanged. Each `break` in `LayoutText` stays with its case, so none of the `RowContent` branches runs into the next.

The header only gets its comment columns and two helper bodies reflowed. `GreyForm` and `MaskedForm` already fit and stay on one line. The enum values and comment text of `FourthSample`, and the member defaults of `RowDescription`, are unchanged. The driver file also loses a stray double blank line before its namespace closes. I need to check that no file includes these sources in a way that depends on line numbers, such as generated diagnostics, although that is unlikely.

Other files probably have the same drift. I am limiting this to the row-form header, the row conversion, the raster driver's layout and describe code, and the array writer, because they are edited together. Anything else can be formatted on its own later, so this change stays reviewable.

For testing, the existing conversion tests should pass unchanged. They pin down that `PixelFormatOf`, `LayoutText`, `Load` and `Store`, and the step chosen by `RowPlan::Choose`, behave exactly as before. A useful extra check is that running the formatter again over these files leaves them untouched, which stops the drift from coming back. It is also worth comparing built object code or test output before and after, to confirm that nothing beyond whitespace has changed.